When a test scratch directory is created with assets, every entry in the run directory gets linked into it, including logs and saved preferences left over from earlier runs. Tests then start from stale state instead of a clean one. Only the program's input files (bitmaps and sounds) should be brought in.

Right now the ScratchDir constructor, when withAssets is set, walks VULKORA_RUN_DIR with opendir/readdir and symlinks every entry except "." and ".." into the scratch directory through file(name). Because the run directory also collects logs and preference files from earlier runs, those get linked in as well. A test can then read a previous run's preferences, or append to a real log through the symlink. Either way the scratch directory stops being isolated.

I would rather allow certain files in than keep a list of files to leave out, since a new kind of runtime output would otherwise leak in silently. So only names ending in ".bmp" or ".wav" get linked. The length check has to be strictly greater than 4 so that a bare ".bmp" is skipped and compare never runs past the start of the name. "." and ".." fail that test on their own, so their separate check can go. The match is case-sensitive, which means ".BMP" would be skipped. I probably need to check whether any assets use other extensions. A test should confirm that bmp and wav files show up in the scratch directory and that log or preference files from the run directory do not.